When a memo or a grid cell editor has the focus, Ctrl+Z and Ctrl+Y always act on that text, even when it has nothing to undo or redo. The window's list history becomes unreachable from the keyboard. The wanted behaviour: the keys edit the focused text while it has its own edit to take back or make again, and otherwise undo or redo the window's history.

Today the form's MnUndoClick and MnRedoClick check whether the focus widget is a QPlainTextEdit or a QLineEdit. If it is, they undo or redo that text (or do nothing when it is read-only) and return. The window history never steps while a text field is focused, even when the field's own history is empty. The menu items also behave this way when chosen with the mouse, which is wrong for them too. The root cause is that the decision is made from the focus widget's type and not from whether it can undo.

I want each text control to decide per press. On ShortcutOverride it claims the key only if its document (or line edit) has undo or redo available and it is not read-only. It then acts on KeyPress. For the Memo this means overriding event() next to keyPressEvent and calling routeEditHistoryKey; the class comment must describe the new keys. The grid's cell editor gets the same treatment through its delegate's eventFilter, and the menu items act on history() unconditionally. Edge cases are read-only memos, a Ctrl+Shift+Z redo, and keypad modifiers. Tests should pin down that an edited memo undoes its own text first and then gives way to the window's undo.